When a button's width field holds 0, the faces have no pixels, and Export As fails with a misleading "out of memory drawing" error. Design files with a size of 0 cannot be read back either. BMP export should write the empty cells, as the preview's export already does. PNG export should be refused with a warning that says why, and leave no output folder behind.

Today the pipeline paints the cells and then scans the files. Any file with empty bytes is reported as "out of memory drawing" and the export stops. A 0-wide button always yields empty cells, so it falls into that path even though nothing ran out of memory. The design reader also rejects any size below 1, while the size fields can produce 0 from "0" or a negative entry. I want the refusal decided up front in `buildExportFiles`, before anything is drawn. That way PNG is turned down with a reason, and `addScale` skips the empty-bytes check only when the look has no pixels. The command-line render path should check the same thing before `mkpath`, so a refused export creates no folder. I prefer this to refusing BMP as well, because the preview's export already writes empty BMP cells and the two should agree. The reader should accept 0 and still reject negative sizes.

The Export As command test has to pin down both sides. It sets the width `EditBox` to "0" and exports PNG at scale 1. It expects exactly one warning, starting with "the button is 0 pixels wide", and no output folder. Then it exports BMP at scales 1 and 2. It expects no further warning and eight files, each one empty.